When the configured backup directory already exists and other users can read it, we only log a warning suggesting chmod 700, and nothing changes. That directory's git objects hold every past version of the provider key, so a warning is not enough. On start-up, an existing backup directory that is open to group or others should be restricted to its owner, together with everything inside it. Files reached through symbolic links must be left alone. When that cannot be done, for example because the directory belongs to another user, we should still say clearly that it stays open.

Right now `resolve_backup_repo_dir` creates the chosen directory with `BACKUP_DIR_MODE`, or the fallback one on a permission error. It then stats the path and warns only when the group or other read bit is set. That check ignores write and execute bits. It looks only at the top directory, not the tarnwick.json copy or the `.git` tree beneath it, where the history of the key actually sits. So a directory someone made with 0755 before we ever ran keeps the whole history open indefinitely.

I want to walk the existing directory and remove group and other permissions from every entry while keeping the owner bits as they are. A 0755 directory becomes 0700, a 0644 file becomes 0600, and a 0444 git object becomes 0400. Forcing a fixed mode would make read-only git objects writable, which git does not expect. The walk must not follow symbolic links. A link inside the directory can point anywhere in the home, and we have no business changing that file.

A directory we have just created already has the right mode, so it needs neither the walk nor a log beyond noting that we created it. That probably requires `store_fs::create_directories` to report whether it created anything, which still needs a look. When the walk changes something, an info line saying it "was open to other users; restricted it and its content to the owner" is enough. When it cannot change anything, I still warn and give the reason. A directory owned by another user is the main case, and a chmod there fails for a non-root user. Because root can chmod any file, the walk should probably check ownership first rather than rely on chmod failing. The old `<sys/stat.h>` stat check in this file goes away.

The test for an open directory builds a nested `.git/objects/ab/cdef` entry, a tarnwick.json file and a link to a file outside the directory. It asserts the exact resulting modes, checks that the outside file keeps 0644, and checks the info message. A second test can only run as root. It gives a 0777 directory to uid 65534 and asserts that the mode stays 0777 and that the warning mentions it belongs to another user.